The video window offers desktop playback and full screen, but both do nothing today. Desktop playback should put the video behind every window on the current monitor. The user's wallpaper and desktop colour have to be replaced by the colour key while it runs and brought back exactly once when it stops. That also has to happen when the window is destroyed mid-playback, or when the program died during playback and is started again. Full screen should cover the monitor, optionally on top. Switching between the two modes should work in either direction.

Today StartDesktopPlayback and StartFullScreen are empty bodies. StopDesktopPlayback only re-runs SetupVideoWindow, marks the overlay as shown, repaints the colour key and fires OnOverlayVisible(true). The destructor calls StopDesktopPlayback if desktopMode_ is set, but nothing ever sets it. So neither mode exists. The missing parts are a window that covers a monitor and can hold the video, and code that changes the desktop's look and later undoes it.

For the covering window I want one host form per video window, made in the constructor with the video's colour. Both modes re-parent the video into it, and stopping puts the video back under savedParent_. I record that parent only when the video is not already inside the host. Otherwise a switch from one mode to the other would store the host as the parent to go back to. I could make a separate form for each mode, but one host that changes its topmost state, its bounds and a backdrop flag is simpler. The host should probably have no taskbar button, so the form design needs a way to add extra extended styles such as WS_EX_TOOLWINDOW.

Desktop playback reads the current desktop look and keeps a copy outside the process. Then it applies the colour key as wallpaper and background colour, leaves full screen if that was on, and covers the monitor with the host, which is not topmost. Without an overlay the host itself is the backdrop and stays visible. With an overlay it is hidden again once the video window is set up. Full screen leaves desktop mode first, covers the monitor and follows fullScreenTopMost_. Both take an HMONITOR, and the overloads without an argument use the monitor nearest the video. If the monitor rect cannot be read I do nothing, not half a switch.

The edge cases matter most here. A second desktop start must not read the look again, because it would save the key colour as the user's colour. The desktopMode_ guard returns early. When desktop mode is started from full screen, I call StopDesktopPlayback while desktopMode_ is still false, so it only leaves full screen. Stopping must restore the look and drop the kept copy before it does anything else. If the window is being destroyed, it returns right after that. The destructor does not go through StopDesktopPlayback at all. It restores the look, forgets the kept copy, moves the video back out of the host only if it is still inside it and a parent was saved, and then lets the host close. If the process dies, the kept copy is what wWinMain uses at start-up to undo the run that was cut off.

Other parts of the project need work too. There is a desktop-look module with functions to read, apply, keep, forget and restore the look. Form design needs the extra extended style. The start-up code has to restore an interrupted look early. The header needs the host member, the saved look and parent, and the monitor overloads. It also needs accessors the tests use, such as HostForm, DesktopMode, FullScreenMode and SetFullScreenTopMost.

The tests should set a known wallpaper and background colour. After a start they check that the wallpaper is empty, the background equals ColorKey, the kept copy is in settings, the video's parent is the host, and the host is visible and not topmost. A second start followed by a stop must restore both values, clear the kept copy, put the video back under the form and hide the host. Full screen should be as wide as the screen and topmost when asked, and moving from it to desktop mode should flip both flags. Destroying the window during playback should restore the desktop. An interrupted run that was kept and applied by hand should be undone at the next start.